Every WebView still drives WebKit from the main thread: scripts, the probes that wait for the page to answer input, pictures and window sizing all run there. The engine's side is documented as main-thread only. The engine and its page should live on a thread of their own. Only the view's own record of the page, such as scripts it awaits, loads under way and zoom, should stay on the main thread, and the two sides should pass work and news to each other rather than reach into each other's state. Script results, the end of an input wait and new pictures must still reach the view as they do today.

Today `evaluateJavaScript` files the pending script under an id and then calls `webkit_web_view_evaluate_javascript` right away on `m_page->web`. Its callback holds a weak pointer to the view and calls `finishScript` on it. `awaitPage` and `sendProbe` work the same way. They keep `probesLeft`, `probing` and `probeEnd` in `m_page` and send a script that resolves after an animation frame and a timer turn. When the last probe answers, the callback itself runs `checkFocusedField` if `focusCheck` was set, and then `readPageText`. All of this touches the WebKit view and the view's bookkeeping from the same thread, which is why the shared header calls itself main-thread only.

To put the engine on its own thread, I split the page into two halves. `Page` stays on the main thread and holds what the view knows of the page. A new engine-side object owns the offscreen window, the `web` handle, the `operations` count, the probe counters and the document number. The view hands it work through `ask()`, and it reports back through `tell()`. Each side touches only its own fields. I prefer this to putting a lock around the one shared `Page`. Every WebKit callback would have to take that lock, the bookkeeping would be easy to read half-updated, and the engine's objects would still be reachable from the wrong thread. With messages, the only shared thing is the closure that crosses over.

In this file, `evaluateJavaScript` keeps filing the pending script on the main side and then asks the engine page to run `evaluate`. The answer is a callback that tells the view to `finishScript` with the same id. `evaluate`, `awaitPage` and `sendProbe` become engine-page methods, and their callback structs hold a weak pointer to the engine page instead of the view. A probe's completion no longer calls view methods. It clears `probing`, reports the busy state, and tells the view `inputSettled`. The focus check and the page-text read probably move behind that call on the main side, and I need to look at how `focusCheck` is carried over. Both `sendProbe` and the end of probing call `tellBusy` so the view's idea of "busy" follows the engine's.

Teardown is the main edge case. If `web` is already gone, `evaluate` answers at once with "the view went away" so the pending script does not hang until its patience runs out. `sendProbe` just returns. The WebKit callbacks only act if the weak engine page still locks, and a probe whose document number no longer matches is ignored as before. The answer lambda in `evaluateJavaScript` captures the engine page by reference. That holds only because the answer is called either synchronously inside `evaluate` or after a successful lock, so I must keep it that way. `Operation` stays with each call so the page is not retired while WebKit still owes a callback.

Several other places change with this. Layout asks the engine page to resize its window, and only once the window exists. `takePicture` and `pictureTaken` move over and hand the copied image to the view. Input goes through a `sendInput` helper that resets the input target and awaits the page. The header gains the two-sided description and a `Navigation` record for events. `deadlineIn` stops arming a GLib timeout, because a timeout on one thread's loop would not wake a waiter on the other. Instead, waiters look again every few milliseconds, which the comment now says.

Tests should pin the following. A script evaluated on a live page resolves with its result on the main thread. A script sent after teardown fails with "the view went away" instead of timing out. Several input events coalesce into one run of probes, and the view hears that input settled only after the last probe answers. A navigation that changes the document drops stale probe answers. The view is reported idle only after probing and picturing have both ended.